Some switch statements in this file put a case label, its statements and the break on a single line, while the surrounding switches give each on its own line. The mixed style makes the cases harder to scan and makes diffs noisier. These switches should follow the file's multi-line layout, with no change in behaviour.

Two spots break the layout. In VorlageKopieren the switch ends with "default: break;" on one line. In RahmenTypSetzen the Automatisch and Fix cases each fit their assignment to e.Rtyp and the break on a single line, while the ToPsVorlage case right below already spreads its work over several lines. I am putting the label, each statement and the break on separate lines, matching the neighbouring cases. This is formatting only. The ternaries stay exactly as they are: Automatisch gives 1 or 3 and Fix gives 2 or 4, depending on whether RRad is at most zero, and the early return when Rtyp is 0 is unchanged.

I am not collapsing the longer cases to one line instead, because the multi-line form is what the rest of the file already uses. No test is needed beyond confirming that the file compiles and that existing behaviour is unchanged. Other files might get a similar cleanup, but they need their own look.